The test shell that stands in for the real windows still follows the old Shell interface, in which the core pushes the clock text, timer running state, menu bar, toolbar and Challenge toolbar form through separate calls. The core is moving to a model where it only announces what changed, or which window or record is involved, and the shell reads the values from the Game. The test shell needs to follow that model and keep logging the same events, so the core's tests still record what the windows would show, and in what order.

Today the test shell overrides a set of Shell virtuals that pass values in directly: setClockText with a string, runClockTimer with a bool, installMenu with a MenuBar, showToolbar and setChallengeToolbar with bools, repaintStatusPosition with an erase flag, and the argument-free showBestTimes and rewritePuzzle(path). Each override appends a line to `log`, and setClockText also stores `clocktext`. The Shell base class is dropping all of these. The information now arrives through new change bits passed to `changed`, a new Window::BestTimes, and a new Record::PuzzleBestTime. Unless the test shell changes too, it stops compiling, because its `override` keywords no longer match anything.

I am keeping the same helper names and log strings so existing test expectations hold. They become ordinary methods instead of overrides, all virtual except runClockTimer, which still lets individual tests subclass and intercept them. The dispatch moves into `changed`, `openWindow` and `save`, as the Qt shell does. I considered keeping the old value-taking signatures and calling them from `changed`. That keeps the call sites close to what the base class just removed. The Qt shell pulls from the Game instead, and the test shell models that by reading the Game in `changed`, while keeping the value-taking signatures for runClockTimer, installMenu, showToolbar and setChallengeToolbar, so the values it logs are the ones a real window would read.

The values come from `game`. The clock text is `tessels::clocktext(*game)`. The timer runs while `game->clockrunning` is set. The menu bar, toolbar visibility and Challenge form come from `game->view`, and the puzzle path comes from `puzzlepath(*game)`. That needs the engine and model headers included here. In `changed` I check CHANGE_CLOCKTIME before CHANGE_CLOCK, so the text is set before the repaint is logged, matching the Qt shell's order.

`game` may be null, since a test can drive the shell without a game attached, so every read needs a guard. With no game, setClockText stores and logs an empty text, the timer is told to stop, the menu, toolbar and challenge-bar changes are skipped entirely, and the puzzle rewrite logs an empty path. Skipping the view-driven calls seems better than inventing defaults for them. For the timer, stopping is the natural reading when there is no game to say otherwise.

The status position repaint loses its erase variant, so the only log entry left is "statuspos". Any test expecting "statuspos erase" needs updating, and probably also needs to check whether the core's behaviour around erasing really changed. BestTimes has no close path here, like the Qt shell, where the dialog is modal and closes itself. The test shell's `closeWindow` simply has no branch for it. Still to check: the core's call sites must raise the new flags wherever they used to call the removed methods. That is other code, but the tests will expose any gap.

Tests should pin down several things. Each new flag should produce its log entry from the game's state: the clock text after a CHANGE_CLOCKTIME, start or stop according to `clockrunning`, and the menu name and toolbar entries from `view`. Opening the BestTimes window should log showBestTimes. Saving PuzzleBestTime should log rewritePuzzle with the game's puzzle path. A case with no game should show the empty text, the stop, and the absence of menu and toolbar entries.